Loading push history reads each day's success log into memory whole, then converts it and splits it into entries, so a large log is held in full beside its parsed entries. The `sites` command does the same just to count today's pushes. Reading history should stream each log, so that no log is ever held whole. A log that exists but cannot be read should still count as having no entries, and the entries found must match what a whole read gives.

Today `PushHistoryDays::Load` walks the days and calls `ReadWholeFile` on each day's log, capped at `kMaxSuccessLogBytes`. It cuts the bytes at the first zero, converts them with `TextToUtf8`, and hands the text to `AddLog`, which splits it on '\n' into ">url<" lines. So each log is held whole, then held again converted, beside the entries built from it. `RunSitesCommand` loads a whole `PushHistoryDays` for one day only to print a count. I want a free function that reads a log through the new `ReadFileInPieces` and hands each entry URL, still in GBK, to a callback. `Load` converts each entry itself. `AddLog` goes away. I also split the date and path computation out as `LogDays`, so that `sites` can count today's entries without building anything.

The hard part is lines that span piece boundaries. I keep a partial line buffer and a running length. A line longer than `kLongestHistoryEntry` stops growing the buffer once it passes one byte over the limit, and it is dropped, so a giant line is never held. A trailing '\r' is trimmed so that CRLF logs still work. A zero byte ends the read, and the callback returns false to stop. The last line without a newline is still taken. If the read fails partway, `Load` must truncate `starts_`, `dayOf_` and `urls_` back to where they were, so that the day counts 0 as before. A missing file succeeds with no entries. The test should pin down CRLF and LF mixed across 64 KiB edges, an overlong line being skipped, the stop at a zero byte, a missing file, and a directory giving "Is a directory".